In the drug price preview, the price is read from the list line through a bare column index of 3 into DrugPriceLine::columns(). Nothing says which column that is (the reference price, 藥價參考金額). Readers can't tell whether the index is right. Name it so the intent is plain and easy to check.

Today addListLine looks up the price with p_line.value(DrugPriceLine::columns()[3]). The neighbouring lookups already go through named constants at the top of the anonymous namespace: codeField, nameField and startDateField. The price is the only magic number left. I'll add a priceColumn constant beside them, with a comment naming the column as 藥價參考金額, and use it in that lookup. I make it size_t rather than qsizetype like the others because it indexes columns(), not field(). It is a separate index space, and the different type and the comment keep the two from being confused.

Behaviour doesn't change, because the index stays 3. It is still worth checking that columns() really puts the reference price at position 3. A test should pin down that a drug record's reference price shows up in the preview as the known price for its code.